The simulator takes Keyboard frames from the client and does nothing with them, and it has no idea of mouse input at all. The camera already draws a target field meant to show typed text, the pointer position and the buttons, but nothing fills it. Tests cannot check what a client's keyboard and mouse messages would have done to the machine behind the device. I want the simulator to act as that target computer. It should track key presses and the pointer, show them on the camera picture, let tests read, clear and wait on that state, and optionally append the events to a log file given with --target-log.

Today OnFrame handles a few message types and falls through to default for the rest. kKeyboard is declared but nothing acts on it, and relative and absolute mouse messages have no type values. I am giving them kMouse = 410 and kAbsMouse = 411, and reserving kTextBatch = 420 and kLegacyKeyboard = 430 for later. The camera side already has a TargetView with pointer and buttons, but nothing produces one. So I am putting a TargetComputer (LumoSimTarget.h) in the Simulator. FeedTarget passes keyboard, mouse and absolute mouse bodies to it. When the state changes, PublishTargetView turns it into a view and hands it through AvDevices::SetTargetView. That setter stores the view so it survives an unplug and lock-protects it, because it runs on the reader thread while Start may be creating the camera.

The pointer needs a coordinate space. I could keep it in camera pixels only, but the client can change format mid-stream. So the target knows a picture size. Initially that is the fixed camera size, or otherwise the HID video status. While the camera is streaming with a known size, each mouse frame uses the stream size. TargetView also carries pictureWidth and pictureHeight, so Render can scale a stale position onto a new format instead of drawing it off the picture. Ordering matters: ClearTarget runs on a test thread while FeedTarget runs on the reader. If taking and handing over a view happens under mViewMutex as one step, a view taken before a clear cannot overwrite the cleared one.

The log file belongs to the reader thread only, so it needs no lock. Each report's lines share one NowUs stamp, and the file is opened in append mode and flushed per report. Tests should pin down a few things: keyboard and mouse frames change Target(), WaitForTarget returns on the predicate, ClearTarget resets both the state and the camera view, the pointer scales across a format change, and the log lines are stamped.